Sounds in the game start too late after they are asked for, because too much audio stays queued ahead of them. The larger buffer was meant to stop sounds breaking up on a busy machine, but it does not really prevent that. Sounds should start promptly again.

Today kPeriodFrames is 2048, at 44100 Hz in 16-bit stereo. SDL keeps about one mixing period queued on the server, so that period is how late a sound can start. It is also how long SDL's mixer thread can fall behind before a sound breaks up. The 2048 was picked to give the mixer thread more slack when the applause broke up on a loaded machine. The cost is about 46 ms of queued sound, which doubles the start delay. On a machine overloaded by other work, sounds broke up about as often as they did at 1024. So the bigger buffer made every sound later and gave little in return. I will go back to 1024 frames, about 23 ms, which starts a sound 15 to 40 ms after the call. I will also rewrite the comment so it says the period governs both start delay and dropout slack. Rare dropouts under heavy load are left to the test's retry.

The sound journey test has to follow this. Its comment about 46 ms of queued sound should say 23 ms. Its upper bound on start delay should tighten from 80 to 60 ms, which pins the better latency. The lower bound of -30 stays as it is.